Printing or previewing a long text list is slow. For one printout, every cell of the table is measured several times: once for each page count, again when the preview draws, and again for the real printout. Shaping the text takes most of that time. A given text in a given font at a given device resolution always has the same width, so this repeated work is wasted. Each text should be shaped only once per run. Benchmarks must still be able to measure a list as if it were printed for the first time.

Today TPainterCanvas::TextWidth converts the string to a QString on every call. It then asks the QFontMetricsF built in SetFont for its horizontalAdvance and rounds the result. Nothing is kept between calls or between canvases. The count, the preview and the printout each create their own canvas, so they shape the same cells again and again. Caching inside one canvas would help only within a single pass. To cover all passes the cache has to outlive the canvas, so I keep it at file scope for the run. It is keyed by QFont::key() together with the canvas's resX_ and resY_, because the measurements are made on the printer device and change with its resolution.

SetFont looks up or creates the table for the current font and keeps a pointer to it in a new member, widths_. TextWidth then checks that table before it shapes a text and stores the rounded width afterwards. Empty text still returns 0 without a lookup. Memory is bounded: once a font's table holds more than kMaxWidthsPerFont entries, it is simply cleared when SetFont fetches it next. Eviction is crude but cheap. No lock is needed, because printing only happens on the window's thread, though that claim is probably worth confirming. The std::map of tables never erases entries, so the pointer held in widths_ stays valid, and clearing a table leaves the pointer valid too.

A warm cache would distort the benchmarks. ForgetMeasuredTextWidths, declared in the header, clears every table, and both the Print and Count benchmarks call it at the start of each iteration. A test should check two things: counting the pages and then previewing the same list gives the same page count as before, and the same text measured in two different fonts or at two resolutions gets separate widths.